The template writer accepts any number of slots, but the reader counts slots in 16 bits, so a template with more than 32767 slots is written and then fails to open. Such templates should be refused up front with a clear message. The writer also always stores the uncut movie as the preview, and callers cannot supply a different preview movie.

Today writeTemplate rejects an empty slot list and then checks slot order and bounds. It has no upper limit on the count, even though the reader takes the slot count as a 16-bit number. A file with 32768 or more slots is therefore written without complaint and then cannot be opened. I am adding a check next to the empty-slot check. It fails when t.slots.size() exceeds 32767, and the error message names both the limit and the actual count. Refusing here, before anything is written, means an existing file is never replaced by one that cannot be read. MakeDatabase gets a matching guard so the job fails early. Its test feeds 32768 slots and should confirm three things: the message contains "32767", the old file is left untouched, and no stray files remain.

For the preview row, the writer now takes t.preview when the caller set it and falls back to t.movie otherwise. Existing callers leave preview unset, so their output is unchanged.